Number fields on the electrical page are sized for the values people usually type, but the record can hold larger values. When a value is too wide for its field it gets clipped or runs past the frame, and nothing tells the user what is really stored. We want such a field to show a fill of "#" in its usual alignment, the way a spreadsheet does, and to show the full value when the user hovers over it. The refusal tip for a key that is not taken should also be able to name the field's actual limit instead of only giving a generic reason.

Today TSaNumEdit::paintEvent takes the layout from currentLayout() and draws the text block together with its left and right marks, with no regard to whether they fit inside the frame. A wide value is simply drawn past the client area. The refusal path in refused() gets its text from the free function numEditRefusalText(why), which only knows the reason code. It has no way to mention something like the field's maximum value, and the page now sets that maximum per field with setMaxValue.

I am adding a predicate, shownWhole(). It returns true when the display text is empty, or when the leftmost drawn edge (the left mark if it has width, otherwise the text) is at 0 or more and the rightmost edge (the right mark's right side, otherwise the text's) is at most width() minus twice frameWidth(). Building this on the same layout the painter uses, rather than measuring the string again with font metrics, keeps the painter and the tooltip logic in agreement about what "fits" means. When the value does not fit, paintEvent fills the input area (the client rect minus the left and right margins, minus 2, clamped to zero) with as many "#" characters as fit. There is always at least one, and the divisor is guarded against a zero advance. The fill follows the field's NumAlign. With focus, a caret is drawn at the right edge. Then the painter returns early, so none of the normal block drawing runs. Overriding event() for QEvent::ToolTip shows imageText() only when the value is not whole. In every other case the event goes on to QWidget::event, so the field's own tooltip still works. This means adding the QToolTip and algorithm includes.

For the refusal text, I am going to ask model_.refusalText(why) for it, so the model can put its limit into the message. The empty-text early return stays in place. The grid's refuseEdit now carries a reason, and it uses TooLarge for values past a column's maximum. That side follows the same idea.

Edge cases I need to handle: an empty display never turns into hashes. A field that is too narrow for even a single "#" still gets one. Negative left offsets, which can come from right alignment, also count as not whole. For tests, I want to cover four things. A field at its limit value is shown whole. A value past the fixed width paints as "#" and its tooltip shows the value. Typing past setMaxValue raises a tip that names the limit. And every value on the receiving tab, typed at its widest, displays whole.